Two of the port's program test suites each carry their own copy of the same loop: screenshot the program's window, keep reading its output, and stop when a condition holds on the picture. The copies have drifted apart. One uses the common start time-out and polls every 100 ms. The other has its own 300-second time-out and polls every 200 ms. The shared program-running support should offer this once, with window size, condition and poll interval chosen by the caller, so both suites behave alike. Its misplaced comments should be put right too.

The shared support has a `Program` class that starts the program under its private X display and reads its stderr. It offers `wait_for`, `wait_for_after`, `wait_for_end`, `read_available` and `output_closed`. `wait_for` has its own deadline loop that does nearly what `wait_for_after` does from offset 0. Also, the comment meant for `wait_for_end` sits above `wait_for_after`, so that function carries two comments and `wait_for_end` carries none. I'll reduce `wait_for` to `wait_for_after(awaited, 0) != npos` and move the comment back to `wait_for_end`.

The main need is the screenshot loop. Both suites do the same thing until a deadline passes or the output closes. They call `read_available` so the program doesn't block on a full pipe, look up the window with `program_window`, grab it with `lumora_testing::windowImage`, and return the pixels once the size is right and `done` accepts them. Otherwise they sleep and try again. I'll write one template, `port_test::screenshot_until`, taking the program, width, height, the `done` predicate and the interval. Each suite's own wrapper then just forwards its 640x480 size and its interval. Taking the size as parameters keeps the helper free of either suite's constants. The width*height size check stays because a grab can come back short while the window is still being mapped. Returning an empty vector on time-out or program end keeps the callers' checks as they are.

One thing changes behaviour. The frame suite's deadline moves from its own 300-second `frame_timeout` to the shared `start_timeout`, so I drop `frame_timeout` there. I still need to check that `start_timeout` is long enough for that suite's slower frames under lavapipe. If it isn't, the deadline could become a parameter as well. The frame suite's `last` variable goes away with its loop.

This file now needs `program_window.hpp`, and the windowImage declaration has to be reachable here too. That include needs a look. The header comment should mention screenshots. For tests, the two existing suites already exercise the helper. What they should pin down is that a matching frame is returned and that an ended program or a time-out gives back an empty result and not a hang.